The TCP libmodbus master test program and the RTU one both print one line per step for the tests to compare, but each carries its own copy of the printing helpers and error-reason mapping. In the TCP master the mapping is even written out separately in each helper, and the raw-reply helper does not name illegal-data-value like the others do. The two programs should share one definition of that output so their lines cannot drift apart.

Right now the TCP master defines Regs, Bits, Raw and Rc, and each one spells out its own errno ternary. Regs, Bits and Rc map EMBXILVAL to "illegal-data-value" and ETIMEDOUT to "timeout", and fall back to modbus_strerror. Raw checks only ETIMEDOUT. The RTU master already has a Why() helper plus its own Rc and Regs. That leaves three copies of the same idea that can drift apart, and they already have. I'll move Why, Rc and Regs into one shared header that both masters include. That header also brings in errno.h, modbus.h and stdio.h, so both programs can drop those includes and keep stdlib.h. Bits and Raw are used only by the TCP program, and Ones only by the RTU one, so I leave them local and just have Bits and Raw call Why().

Everything in the header stays static. It is included by separate executables, not linked into one, so there are no duplicate-symbol problems, and an include guard covers repeat inclusion. One behaviour does change. If Raw ever sees errno set to EMBXILVAL, it will now print "illegal-data-value" instead of libmodbus's own message. That makes it consistent with the other helpers, but I should probably check the expectations for the raw-reply steps in the tests. The output format itself stays the same: "WHAT ok", "WHAT" followed by four-digit hex words, or "WHAT error REASON". The existing comparison tests should keep passing unchanged against both masters.